Reading a recording from standard input ("-") buffers the whole stream before looking at it. A stream that never ends, such as /dev/zero, or that is not a sound file, is never refused and can fill memory. It should be refused promptly in one line naming standard input, and a pipe should be held to the same sample limit as a file.

Right now readStandardInput opens stdin and hands in.readAll() to audio::readChannel. Nothing is checked until every byte has arrived. A pipe that never ends therefore never gets an answer. Garbage is only rejected after all of it has been buffered. Reading a file applies the kMaxSamples limit, but a pipe has no such bound. I can't seek stdin, so libsndfile can't read it in place. I'll keep buffering, but in steps. First I read a 65536-byte head. I pass it to the new audio::mostBytes, which opens the head through the virtual I/O path. It throws AudioError if the head is empty or is not a sound file libsndfile reads. Otherwise it returns the head size plus kMaxSamples times the bytes per sample, using four bytes when the format is compressed.

After the head I read 1 MiB chunks and check progress each time, so cancelling still works. I stop at end of stream. If the next chunk would take the total past the bound, I throw a one-line error. Then the whole buffer goes to readChannel as before. A test should feed /dev/zero to "analyze -". It should expect exit status 2, a single line on stderr, and "standard input" in the message.